The brevion-cli versions command prints its text in hard-coded English. That covers its help, its usage errors, the test-mode waiting prompt, the interrupted message, the unreachable error, and the per-kind rows with their "up to date" and "newer available" verdicts. The other commands, test, params and history, are moving their wording to translatable text. Versions should follow, so that an operator running the CLI in another language gets the same messages in that language. Exit codes and the tab-separated row layout must stay as they are, because scripts parse them.

Today the versions command builds all of its wording inline. kHelp carries a literal brief, summary and options block. Argument checking produces English strings for a missing folder, a missing prefix, an unknown mattress kind and an unexpected argument, and wraps them with CliCommand::usageError into "versions: …; usage: brevion-cli …". The progress callback formats "waiting for test mode … (%1 s left)". The interrupt path formats "interrupted (%1)". The unreachable path passes readVersions' error through untouched. The output prints "mattress type" and one tab-separated row per kind, with Maintenance::stateText as the verdict.

None of this goes through any translation layer, so versions is out of step with test, params and history, which are being switched to T() keys from CliText.h. I'll do the same here. kHelp becomes four fields: kUsage plus the keys VersionsBrief, VersionsSummary and VersionsOptions. The error strings become VersionsFolderNeeded, VersionsKindNeeded, VersionsKindOneOf (taking the joined prefix list) and the shared Unexpected key. The waiting text becomes VersionsWaiting with the rounded-up seconds, the interrupt reuses the shared Interrupted key, and the output uses VersionsMattressType and VersionsRow.

For usage errors I'll follow the params command. It calls CliCommand::fail with ExitUsage and the command name, and appends T("UsageSuffix", kUsage) to the error. The "versions:" prefix and the suffix then come from shared wording instead of being glued together by hand. I'm assuming fail with ExitUsage behaves like usageError did, printing to the error stream with the same exit code. That needs a look in CliCommand before I rely on it.

Some strings come from core code rather than from this command: the readVersions error, row.Kind, and stateText's verdict. I'll pass these through CliText::core so they are rendered in the CLI's language as well. I could change Maintenance to return keys instead, but that would touch the GUI's callers, and params already uses CliText::core for loader messages. The kind prefixes, the file names and the version numbers are data and stay literal. So does the "-" placeholder for a missing file and the "name (version)" form of the file column.

Edge cases matter here. The row key has to keep the tab separators and the argument order of kind, pump version, file column and state, or scripts reading the table break. VersionsKindOneOf must still receive the comma-joined prefixes so that the list of valid values shows. The seconds value (leftMs + 999) / 1000 is passed as a number, so the key needs a placeholder that formats an integer. The exit codes stay ExitUsage, ExitInterrupted, ExitUnreachable and ExitDone as before. Every new key must exist in the English text table, and in any other language table, or the output degrades to raw keys.

A test should check that, in English, each usage error still exits with the usage code and ends with the usage line. It should check that an unknown --mattress-kind lists every prefix, and that the row output keeps four tab-separated fields with "pump " before the version. With a second language loaded, it should confirm that the waiting prompt, the verdicts and the help text change while the exit codes do not.